Several desktop tests each repeat the same block of code to register a window class and create a top-level test window. That includes the WindowThread companion in this file. Only the class name, procedure, title and geometry differ between them. I want one shared way to get such a window, so the tests stop duplicating Win32 setup and can't drift apart.

Right now WindowThread::run fills a WNDCLASSA with companionProc, the module handle and cls_. It calls RegisterClassA, whose failure is ignored because an earlier thread may already have registered that class. Then it calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and 200×100. The pump, port-watch and folder-browser fixtures do the same with only their own values changed. I'll put a helper in the shared test utilities that takes the class name, procedure, title, position and size, registers the class, and returns the HWND. A fixture-level base class would be the other option, but it wouldn't fit a raw thread routine like this one.

The behaviour has to stay identical. Registering again must still fail harmlessly, the window stays hidden until a caller shows it, and the result is null with no display, so callers' existing null checks keep working. This code then sets window_ and signals ready_ as before. The existing tests cover this. No new test is needed beyond them still passing under Xvfb.